A client that connects to the print port and then sends nothing keeps the port busy for the full client time-out, which defaults to ten minutes. A client that has never sent its first byte should give up the port much sooner. This wait should be configurable through its own environment variable, NETJOB_FIRST_BYTE_TIMEOUT, and it must never be longer than the wait allowed for a client that stalls mid-job.

Today the JobClocks table has JOBCLOCK_CLIENT from NETJOB_CLIENT_TIMEOUT, default 600 s, range 0 to 86400, where 0 means no limit. The same clock probably covers the silent stretch before any data arrives, so an idle connection holds the port as long as a stalled job does. I am adding a separate clock, JOBCLOCK_FIRST_BYTE, to the X-macro table. It gets default 30 s and range 0 to 86400, where 0 means "use the client time-out." That way existing setups can opt back into the old behaviour without a sentinel value meaning "infinite."

Callers should not have to combine the two values themselves, so I am adding an accessor, firstByte(). It returns client when first is 0. When both are set, it returns the smaller one. When client is 0 (no limit) and first is set, it returns first, so an unlimited mid-job wait still leaves the first-byte wait bounded. The result is 0 only when both are 0. The code that waits for a job's first byte still needs to be checked and switched from client() to firstByte(). Tests should cover four cases: first=0 gives client, client below first gives client, client=0 gives first, and both 0 gives 0.